Reading a whole newer table, such as renewals, reservations, settings, book status, due dates or class renames, handles a broken row walk differently in each place. Some readers return partial results as if they were complete, and one only checks for a busy database. Every reader should report failure whenever the walk is cut short.

Today RenewalsTable::all checks tableExists and returns an empty list when the table is missing. Otherwise it opens a TableRows over "select * from … order by rowid" with the own table's columns, loops next(), and returns nullopt if open fails or rows->failed(). The renewals reader is one of the careful ones. Settings, book status and due dates never check failed(), and class renames checks wasBusy instead. So a damaged page or a lost connection partway through leaves those callers holding a truncated table, and the missing rows look as if they were never written.

I'll pull the pattern into one shared helper in tablerows. It opens the statement, hands each row to a callback, and returns false on an open failure or a failed step. A second helper looks up the OwnTable, treats a missing table as a success with no rows, and otherwise uses the table's own columns. That lets the hand-written column lists in the due dates and class renames files go away. Each all() then becomes a lambda plus a single check on the result. If ownTable returns null, the helper should return false rather than dereference it. The test should close the database mid-walk and expect false along with only the rows read so far. It should also expect false for a table that does not exist in a raw statement, and expect true with no rows for a newer table that has not been created yet.